When I pick a true-colour file, such as a 24-bit bitmap, to replace an 8-bit image record, the confirmation window refuses it with "Image type are not same", even when the width and height match. To import one I first have to reduce it to 256 colours in another program. I want any picture of the right size accepted. It should be reduced to a palette of at most 256 colours, previewed exactly as it will be stored, and come with a short note on how the conversion went. A file of another size, or one that is not an image, should still be refused.

Today `Form_Load` compares the pixel format, width and height of the record against the chosen file. Any difference brings up the critical "Image type are not same" message and disables Yes for the life of the window. A 24-bit bitmap always differs in format from an 8-bit record, so it never gets through, even at exactly the right size. The existing test `ATwentyFourBitFileIsRefusedAndYesStaysDisabled` pins down that refusal, so the test has to be turned around rather than just extended.

I mark a file as "any picture" when the selection is not a whole-file record and the file is not an 8-bit bitmap. For such a file I ignore the format mismatch but keep the width and height checks, so another size, or a non-image that reads as 0 x 0, is still refused for good. I then plan the conversion once, through `PictureImport::check`, under a busy cursor, because reducing a large picture takes a moment. I keep that plan and put its description in a new `lblConversion` label. `drawNew` draws the plan's resulting image, and Yes hands the same plan to `ImportPicture`.

I could instead convert again in `drawNew` and once more on Yes. Planning once means the preview and the bytes written cannot drift apart. A failure during planning is reported through the usual error path and simply disables Yes. The transparency box makes no sense for these files, because the picture's own alpha is kept, so I grey it out. 8-bit bitmaps and whole-file records keep their current behaviour.

The reworked confirm test loads a solid 0x336699 picture of 256 x 128 into the stadium board. It expects no prompt on load, the box disabled, the label reading "quantized to 1 colour, mean error 0.00", and the preview pixel at (100, 100) in that colour. Then it clicks Yes and compares the whole file byte for byte. The pixel area starts at the selection offset minus one plus 112. It should hold 32768 zero indices, then palette entry 0 carrying the colour with alpha 255, and every other entry opaque black. After the click the only message is "Imported Successfully". A loop then feeds a 255-wide version and a two-byte non-image. For each it expects the critical refusal, Yes disabled even after ticking the box, and no further change to the file. I click through `QTest` so the real input path is used.

The old test that ticked the box to reveal the new bitmap's alpha used an 8-bit bitmap with zeroed alpha. The alpha-zero record test already loads the scratch 8-bit bitmap. So I fold the tick-and-untick check into that test, using the space key, and drop the separate one. It still confirms that Yes is enabled, that the new picture vanishes while ticked, and that it is restored exactly afterwards.

Elsewhere, the open dialog gains a third filter covering common picture types. The main-window test should check that count and pattern. The new picture menus and folder export and import get their own end-to-end test beside it.